When the user locations file cannot be written at exit, the dated emergency copy ends up readable by others, and so does the ".bak" of the old file. These copies hold private place data. They should be no more open than the user file, and owner-only when that file has no permissions to follow.

Today SaveUserLocationsAtExit first calls SaveUserLocations. If that fails, it checks with std::any_of for any record whose standard is 0. If there is one, it calls SaveUserLocationsCopy and tells the user where the copy went. That copy is probably written with the default new-file permissions, not the user file's. A user who made the file owner-only (the test uses 0400) therefore gets a copy others can read. Fixing the permissions inside the document would leave the save, the check for user records and the copy split across two places. So I move all of it into one locations call, SaveUserLocationsOrCopy. It returns true when the file holds the records or there are no user records to lose. On failure it fills an optional copy path. The document then only builds message 207 or 208 and drops its include of algorithm.

On the locations side, writing gets factored so that new-file permissions can be passed to WriteAtomic. Tests should pin down three things. The dated copy keeps mode 0400 when the file is 0400. The ".bak" of a 0600 file stays 0600. Message 207 still names both paths. I still need to check that the owner-only fallback applies when the user file is missing.